Reading a few bits at a time from this bit reader is slow: every call walks the bits one by one, even in the middle of the buffer where plenty of data lies ahead. Header and side-information parsing pays for this on every frame. Reads should be faster while returning exactly the same values.

Today read(n) loops while n > 0 and checks pos_ against sizeBits_ as it goes, so short reads pay a per-bit loop even when the bits are nowhere near the end. I want a fast path for the usual case. When pos_ + 32 <= sizeBits_, the four whole bytes starting at the current byte are inside the buffer. I can load them big-endian, shift out the pos_ & 7 bits already consumed, and take the top n bits. After a shift of up to 7, at least 25 meaningful bits remain, so I limit the path to n <= 24. Larger reads and reads near the end still take the existing loop, which keeps the end-of-buffer behaviour unchanged.

The awkward case is n = 0, because w >> (32 - n) would be a 32-bit shift, which is undefined. I use (w >> 1) >> (31 - n) instead. That gives 0 for n = 0 and the top n bits otherwise. A test should compare the fast path against bit-by-bit reads for every n from 0 to 32 at every bit offset, including positions just before and just past the pos_ + 32 boundary.